The directory usage listing reports only each entry's apparent size. It cannot show how much disk space a subtree really takes. Files with several hard links are counted once per link. Sizing a directory also descends into any filesystem mounted below it, so one mount can inflate or badly slow the figures for an unrelated tree.

Each entry should also report the bytes actually allocated on disk. A multiply-linked file should be charged once across the whole listing. Directory totals should stay on the listed directory's filesystem, and a mounted filesystem should appear as an entry without having its contents added.

Today `directoryUsage` opens the requested directory and stats each entry without following symlinks. For subdirectories it calls `treeSize`, which runs a `TreeWalk` with a `SizeTotal` visitor. That visitor adds `st_size` for every non-directory and returns true for every directory, so the walk descends everywhere, including into anything mounted beneath. The resulting object carries `name`, `size` and `is_directory`. Nothing looks at `st_blocks`, `st_nlink` or `st_dev`. That is why the listing can't say what is on disk, counts hard links repeatedly, and crosses mount points.

I'll add an `allocated` field computed from `st_blocks` times 512, the usual unit for that field. `size` keeps its current meaning, the apparent size as listed, where a symlink counts its own size and every link of a file counts. Only `allocated` is deduplicated by inode. The two numbers answer different questions. Deduplicating `size` too would make it disagree with what a plain listing of the directory shows.

Deduplication has to span the whole call, not each subtree. Two links to one file often sit in sibling directories, and a per-subtree set would still charge both. I'll keep one `std::set` of (device, inode) pairs in `directoryUsage` and pass it by reference into a `SizeTotal` that now takes the top device and that set. Only inodes with `st_nlink` of 2 or more go into the set, since single-link files can't repeat. Directories always count their blocks. The shared set is capped by `maxLinkedTracked` inside the walk, and past that cap further links count again. Giving up some accuracy on an unusual tree is better than letting memory grow without bound. The top-level entries in `directoryUsage` also consult the set, so a file linked both at the top and deeper down is charged once.

To stay on one filesystem, I'll `fstat` the opened directory to get `top.st_dev`. Inside the walk, the visitor returns false for any entry whose device differs, so it is neither counted nor entered. At the top level, a directory on another device is not walked and gets `size` 0. Its own `allocated` still comes from the stat already taken. An alternative is to compare devices only when deciding whether to descend. But counting a foreign entry's size while refusing to enter it would be inconsistent, so I refuse it outright. If the `fstat` itself fails, it should raise `AgentError::system` with the request path, as the other failures here do.

Separately, the symlink reader currently sits in the anonymous namespace as `readLink`. Other code probably needs the same logic, so I'll move it out as `readLinkAt` with a declaration in the header and update the call in `listDirectory`. The `SizeTotal` class stays file-local. With it now constructed inline, the `treeSize` helper goes away.

Tests should check several cases:
- A file with two hard links in different subdirectories contributes its size twice but its allocation once across the listing.
- A sparse or empty file shows `allocated` differing from `size`.
- Symlinks still report their own length as `size`.
- Directories contribute blocks but no `size`.
- A directory mounted from another filesystem reports `size` 0 and its contents are not included.

Mount tests may need privileges and could be conditional. The remaining cases can run on an ordinary temporary directory.